Parse trees take more memory than they should. Every node, even a tiny inline one such as a text run, a break or a table cell, carries a parent pointer, a child list, a source line and a level, whether or not its kind uses them. Most nodes in a parse are small inline ones, so this adds up. The node should shrink to a small common part, with those fields kept only by the kinds that need them. The hand-built synthetic document used for measuring should still build the same tree as today, so results stay comparable.

The synthetic document builder creates nodes directly in the arena and wires them up by hand. Its helper `node(k, kids)` and the root assembly in `syntheticDoc` set `Parent` on each child, chain `next`, assign `Children = NodeList(first, size)` and set `last()`. Text, code spans, tags and the fenced block write through the `Literal()` reference, and headings assign `Level = 2`. The node is being reshaped so that its common part (the header comment gives 24 bytes) keeps either the first child and a `uint32_t` count or, for a text-holding node, the literal's start and length in one union. `Parent`, `SourceLine` and `Level` stop being plain members, and `Children` becomes a function that returns a `NodeList` by value. Many of the builder's current assignments will not compile against that.

I have the builder follow the parser's own pattern. It writes the raw child hold through `first()` and `count()`, narrowing the size with `static_cast<uint32_t>`, and leaves `last()` as it is. It also uses `SetParent`, `SetLiteral` and `SetLevel` in place of the old direct writes. A single set-children helper on Node would look tidier, but the parser already builds lists through `first()` and `count()`. Matching it keeps the synthetic tree shaped like a parsed one. `ID()`, `Dest()`, `Info()` and `Lang()` stay reference accessors, so those lines do not change.

There are a few edge cases. With an empty kids list, `first()` must be null, the count zero and `last()` null, and the ternaries already handle that. Because the literal now shares storage with the children, `SetLiteral` on a code span or tag must go through the setter and not be written alongside a child list. The new layout keeps the parent only on blocks, so `SetParent` on inline children probably goes nowhere. Whatever consumes this document probably does not read an inline node's parent, but that still needs a look. The test fixture's `Adopt`, `T` and `Inline` helpers need the same treatment. A test should confirm that the synthetic document renders the same output as before, with the same child counts, heading levels and literals.